When a movie is downloaded together with the extra files its code loads, the main window gives no sign of it. Nothing in the item list or the info pane says that files were kept or where they live, and there is no way to take a movie out of the catalogue as a single package to give to someone else. What is wanted: the list and the info pane should show how many files an item keeps and where they are, plus the movie's SHA-256. There should also be an Export command that writes the selected movie to a place the user picks and then confirms it.

The view tests already check what appears when a row is selected: its properties in the info pane and a preview of the movie. An item's extras can hold a count of kept files and a SHA-256, but as far as I can tell the window shows neither. I want the item list's file-name column to carry a short suffix, "kept.swf  +3 files", so the user can see kept files while scanning the list. The info pane should add a row saying "+3 files (in kept.swf.files)", which names the folder, and a row with the SHA-256. Those two rows come after the existing ones, so the test can slice them off with mid(5) and compare them exactly.

Export has to be a MainActions action so that it can be enabled and triggered like the others. I will route the save dialog through the injectable dialogs object and the result message through the prompt double, the same way the tests already fake the other dialogs. The save dialog should suggest the movie's base name, "kept". I am leaving the archive format to the export code that the command-line tool also uses. The window only picks the target and reports the result, and it should not duplicate the bundling.

There are two cases to pin down. In the first the user picks a path: the file must exist afterwards, and the last message must begin with the path followed by " export complete!". In the second the user cancels, which the fake shows as an empty target: nothing may be written and no message may be added, so the test checks that the message count stays the same. The fixture needs a kept.swf item under the Game category, reached as tree node 4.